Playing the current recording (the 按钮_播放录音 click, or Ctrl in the item list) should actually play the file named in 编辑框_当前录音文件. It should not freeze the window. While it plays, 进度条1, 外形框2 and 标签_指针 should show progress, and the button should stay disabled until the file ends.

Today PlayCurrentRecording is documented only as playing the named file, and MediaPlayer behind it is a stub: open returns false, and state, length and position are all 0. So nothing plays and there is no progress. I am filling in MediaPlayer on top of the audio engine, with the whole file read into a memory stream. It keeps state 1 once the end is reached, so a poller sees position() == length() before stopping. PlayCurrentRecording then returns at once, and a timer polls the player every few milliseconds. I prefer that to a loop that waits inside the call, because the GUI thread stays free. I am also exposing IsPlayingCurrentRecording and PollCurrentRecording, so tests can step playback without real timing. Calling PlayCurrentRecording again mid-play restarts from the beginning.

Progress moves in up to 100 steps and at most one step per poll, so a long gap does not jump the bar. At each step 外形框2 and 标签_指针 sit at step/100 of 画板5's width plus 16 and 3 respectively. When the position reaches the length, the bar hides and both widgets return to those offsets. The button is enabled again, focus goes to 列表框_录音文本列表, and the player is stopped and released. A recording shorter than 100 units ends after one shown step. A file that fails to open leaves the bar visible at zero. Tests should check each of these.